When the reader refuses an answer, callers of the transceive path only get -1. They cannot tell a short answer from a corrupt CRC, an answer to another command, or an error reply. A closed port or a face-terminal failure looks the same too. Users see a bare failure with nothing to act on. The answer check should report why it refused a frame, and how much the frame announced, so the link can record a readable reason for the last failed exchange.

Today KvAcceptAnswer returns the announced length or -1. Fewer than two bytes gives -1. So does an announced length beyond what was received, a nonzero CRC over the announced bytes, or a header that differs under the mask 0x9F, which covers the command bits and the error bit together. Because of that single mask, an error reply to our own command and an answer to some other command cannot be told apart. Both collapse into -1, and the caller learns nothing. I will return a small result instead: the length (still -1 on refusal), a fault, and the announced length. I split the mask into the command bits 0x1F and the error bit 0x80. The command is compared first, then the error bit is checked. An error answer to a different command is therefore reported as OtherCommand, not ErrorReply. The order of the checks stays as it is, so the rule that bytes never received cannot complete a frame still holds.

With fewer than two bytes the announced length stays 0, and the caller's message depends on that. The transceive code in the other file needs a helper that turns each fault into a sentence about the reader, and a last-error slot cleared when each exchange starts. Tests should check the fault for each refused case, including an error answer to another command. They should also check that a half frame still reports its announced length, 39.